The POSIX serial tests have grown into several separate tests that each set up their own pseudo-terminal and cover overlapping ground: the link round trip, exclusive open, vanished nodes and the poll-based wait are checked one at a time. They hand-roll peer threads with joins and a fixed sleep, and quietly skip the permission case when run as root. I want a leaner suite that still checks all of this through the link as it is really used: refused second opener, vanished node, far-end hang-up, no busy-waiting, and every open failure classified, with root included.

Right now LinkRoundTripOverPseudoTerminal opens the pty slave directly and uses a std::thread peer for each exchange, written out by hand every time. Before BurnFuse it sleeps 20 ms so that the surplus 0x90 has arrived. WaitSleepsInPollInsteadOfSpinning and ExclusiveOpenAndVanishedNode each build a new Pty and drive a bare PosixSerialDevice. OpenFailuresAreClassified creates a scratch directory and adds a mode-0 file only when geteuid() is not 0. That leaves the access path untested under root. It also asserts ClassifyOpenErrno for several errnos that the real opens already reach.

I'll fold everything into the one round trip. The link opens the port through a symlink in the temp directory. Removing that symlink is then the vanished-node case, now seen through link.IsPortAlive() and link.IsOpen() and not on a raw device. Right after OpenPort, a direct PosixSerialDevice::Open of the slave at 9600 must fail with Busy, and the slave must still report B115200. That replaces the separate exclusive-open test using the link's own descriptor. At the end, once the alias is gone, a direct open of the slave has to succeed, which proves the dead link gave the port back. Closing the pty master then has to make that device report !IsAlive(), so the hang-up case survives too.

For the peer side I want a small helper built on std::async. It reads n bytes, writes each piece after a gap, and returns what it heard as a future. get() then both joins and hands over the bytes, and a failure inside it can't leave a thread unjoined. Because it runs on another thread, Pty::Write should use EXPECT_EQ. An ASSERT there only returns from Write anyway, so EXPECT says plainly what happens. The poll-versus-spin check moves into GetVersion. The first 9 bytes go out, then the rest 100 ms later with the surplus ack appended to that same write. The thread-CPU cost of GetVersion must stay under 30 ms while part of the reply sits queued. Since heard.get() returns only after the last write, the 20 ms sleep before BurnFuse can go. The old elapsed-time bounds on the wait are dropped; the CPU bound is the part that matters. The 495–700 ms window on BurnFuse stays, with the duration computed inline so the MsSince helper can go.

For classification I won't make a directory. A plain temp file serves as the non-terminal case, and that file's path plus "/none" is the missing port. I expect NoSuchPort there, so I should confirm that the errno an open through a regular file produces maps that way. The temp directory itself is the directory case. After the table, chmod the plain file to 0. A normal user must get AccessDenied. Root opens it anyway and then fails to configure a non-terminal, so expect ConfigureFailed. Keep the ClassifyOpenErrno(EACCES) check for the branch root never reaches.

The ENOENT and EBUSY/EWOULDBLOCK errno checks are redundant with real opens that already produce NoSuchPort and Busy. I'll keep only the dialout hint text, since that message is the one users act on.

The suite must still pin down several things: the exact frames heard for VppTest and SyncLoader, the version bytes with CR and LF untouched, and the surplus ack not answering BurnFuse. It must also cover the EINVAL-tolerant reopen at 9600, the Busy refusal leaving settings intact, and release after the node vanishes. The far-end hang-up has to count as dead.